The TIFF fuzz target only ever reads pages from a memory image of its input. Reading TIFF from an ordinary stream, such as a file or a sub-stream, is now supported. That path takes over seeking and size handling, so the fuzzer should exercise it too and not leave it untested on malformed input.

Today the fuzzer wraps the input bytes in a stream. It asks TTiffGraphic for the page count and then loads up to three pages. Every load goes through the mapped-memory procedures, so the new stream-procedure reader never sees hostile bytes. That reader carries a base offset, rebases SEEK_SET against the stream, treats SEEK_CUR and SEEK_END moves as signed, and rejects any target that ends up before the base. Garbage offsets in the input should push on exactly that logic, and on StreamSize clamping at zero.

The extra pass reads page 1 again. It resets the stream to position 0 and wraps it in a TSubStream over the whole input, probably because a sub-stream is not mapped and so takes the StreamFile route. The load runs inside its own try, which catches only ELumoraError, so any other exception type still reaches the fuzzer. The existing per-page loop stays as it is. The file's header comment needs to mention the stream path.